The ledger tab's running-balance chart, "収支の推移（円）", still goes through the old Qt Charts helpers, while the popularity, odds and stats tabs now draw on the project's own chart widget. The ledger tab needs to move to that widget as well. The one balance line should be drawn without a legend. The horizontal axis should step in whole draws and the vertical axis in whole yen. Zero should always be visible on the balance axis so gains and losses read at a glance. This gives every chart in the application the same look, and the Qt Charts dependency can then be dropped.

Today the constructor builds `chart_` with `newChartView(bottom)` and reaches the widget through `chartWidget(chart_)` to name it "ledgerChart", set its minimum size and add it to the layout. `refreshMoney` collects `(draw, balance)` pairs from `ledger::runningBalance` into a vector of double pairs. It then hands them to `showLine` with the title, "回" as the x label and an empty y label. The other tabs already create a `Chart` directly, fill it with `clear`, `addLine` and `setAxis`, and drop the Qt Charts includes, so the ledger should follow the same pattern.

I will create `chart_` as a `Chart`. I set its title once in the constructor and hide the legend, since a single unnamed line needs no key. In `refreshMoney` I build `QPointF`s and track the lowest and highest balance, both starting at zero, so the y range always includes zero. The line gets the same blue pen the popularity tab uses. The x axis uses whole-number ticks and runs from the first draw to the last. The y axis uses whole ticks with `nice` set.

Several edge cases need guarding. With no points, the x bounds are left unset and the chart decides. A single draw would give an empty x range, so the upper bound is at least lower + 1. When every balance is zero, low equals high, so the y upper bound falls back to low + 1. The chart is cleared on every refresh, so stale lines do not pile up.

The header's type for `chart_` must change too, and `<algorithm>` is probably needed for `std::min` and `std::max`. A test should cover three cases: the y range always contains zero, an empty or single-draw ledger gives a non-degenerate range, and the widget keeps the "ledgerChart" object name.